Disk tables accept MEMO and BLOB fields, but their values are never stored. No BLOB page index is created for such tables. Inserting, updating or deleting a record does nothing with its BLOB values, and emptying or deleting a table leaves any BLOB pages behind. CreateTable also accepts compression settings it cannot honour. The table layer needs to store BLOB values with each record operation. A value that is replaced or deleted should be freed only once the record change has succeeded, so that a failed operation can be retried. Empty and delete must release every BLOB page. Invalid compression settings must be rejected when the table is created.

Today RzvDiskTableData carries a blob_page_index_root_ and writes it into the metadata image. Nothing ever creates that index or owns a blob manager, though. OpenManagers builds only the record manager and the indexes. InsertRecord, UpdateRecord and DeleteRecord touch records and keys only. EmptyTable and DeleteTable clear records and indexes and never visit BLOB pages. CreateTable checks the name but not the field definitions, so a bad BlobCompressionAlgorithm or BlobCompressionMode goes through unnoticed.

I'll validate first, in CreateTable, before taking TablesLock. For each field with a blob storage type, an algorithm above kRzvCompressionPpm raises error 30757. A non-zero algorithm with a mode outside 1..9 raises error 30758. While validating I also note whether the table has any blob field at all. If it does, I create the BLOB page index alongside the record page index, using a temporary RzvDiskBlobManager with no root yet. Tables without blob fields keep -1. That matches the metadata comment, which now says the root stays -1 until first needed.

The table then owns a blobs_ manager, built in OpenManagers with a page-used predicate taken from the free space manager. The subtle point is reloads. The manager's cache holds the working records' new values, which the caller wrote through blob streams before inserting. Rebuilding the manager on a reload would lose them. So when blobs_ already exists I only call SetIndexRoot. ReloadState resets the root in the same way, and Close drops the manager.

Record operations follow the ordering the header comment promises. PrepareRecordBlobs runs before the constraint and uniqueness checks. Storing happens inside RunRecordOperation through StoreBlobs. If the manager's root has run ahead of the committed blob_page_index_root_, because an index was made on first need, StoreBlobs rewrites the metadata. For that reason MetadataImage writes the manager's live root, not the committed field. In UpdateRecord, the replaced values are freed only after records_->Update succeeds, and from the stored result rather than the caller's buffer. DropStoredEntries runs only after the whole operation succeeds, so a failure leaves the cache entries in place for a retry. DeleteRecord frees the old record's values before the keys go. blob_page_index_root_ tracks the committed state and is updated after ApplyChanges in both RunRecordOperation and CommitTransaction. I still need to check that a deferred, in-transaction failure followed by a rollback ends with ReloadState restoring the manager's root correctly.

EmptyTable and DeleteTable call FreeAllBlobs before the records are cleared, because freeing walks each record through ForEachRecord to find its references. DeleteTable also frees the BLOB page index when its root is positive. An alternative would be a table-level sweep of pages by type. Walking records is more exact, and it handles shared pages.

Tests should create a table with a compressed MEMO and a plain BLOB field. They should insert a small value and a large value, read the record back to get its references, and then check that the table checker finds the index pages, shared-page usage and references consistent. Further tests should cover update and delete freeing old pages, a retry after a failed operation still finding the cached values, empty and delete leaving no orphan pages, and each invalid compression setting raising its own error code. The checker gains a CheckBlobs pass, and that pass needs the Blobs() accessor.